When a parameterized UTF-8 decode or text test fails, GoogleTest reports the parameter as an unreadable dump of raw struct bytes, so you can't tell which case broke. Failure output should name the failing case instead. The same applies to the other parameterized suites.

DecodeCase and TextCase have no printer, so GoogleTest falls back to printing the parameter as an opaque byte dump of the struct. Each case already carries a `name` field meant to identify it, but nothing passes it to the failure output. The fix is a stream insertion operator for each struct that writes only `c.name`. It goes in the same namespace as the structs, so GoogleTest finds it through argument-dependent lookup. The file also needs `<ostream>`. The other parameterized structs get the same treatment, each printing its own label field: `label` in RefusedCase, `what` in TChange.

A PrintTo overload would also work, and so would a name generator on the instantiation. A name generator only changes the test names, though, not how the parameter is printed in messages. `operator<<` also helps any other code that streams these structs. I print just the name rather than every field: it is short and already unique per case. The expected code point and length appear in the assertion messages anyway. To verify, I would temporarily break one case and check that the failure message shows its name instead of bytes.